When a user picks a MIDI output or input port from the main window's MIDI menu and that port cannot be opened, nothing tells them. Afterwards the menu can tick a port that is not actually in use. A failed choice should produce one message that names the port that failed and the port still in use, if there is one. When the menu is opened again, it should tick only the port really connected. That way the user knows which synthesizer they are talking to.

Today `fillMidiMenu` builds the output and input submenus through a small `addPorts` lambda. Each entry is a checkable action in a `QActionGroup`. Triggering one calls `choose(name)` and then `after()`. The choose callbacks return void, so the view never learns whether the port opened, and no message is raised. Probably the group's exclusive check state also leaves the clicked item ticked until the menu is rebuilt.

I'll have the choose callbacks return `bool`. The lambda will also take a `MidiDirection`, so one code path reports for both submenus. After choosing, I pass the direction, the name, whether it opened, and a fresh read of `current()` to `form_.midiPortChosen`. That method decides on wording and shows the box. I read `current()` after the attempt, not before, because a failed choice may leave the old port reconnected or leave nothing open at all. The message and ticks should reflect what is true now, not what was true when the user clicked. Keeping the message in the form rather than the view fits the tests, which check `f.host.boxes` on the program fixture.

Tests need to find each submenu, so I give them object names: `mnu_midiOutMenu` and `mnu_midiInMenu`. The model side, `MidiMenuModel`, must change to return bool as well, and `midiPortChosen` still needs writing. The tests should pin down four things: exactly one box naming the failed port and the one still in use; "Synth A" still ticked on reopening; nothing ticked when no port remains open; and the choose callback asked exactly once.